When an order is turned into an invoice and its client no longer exists, the refusal only says "El cliente del pedido no existe", with no client code and no order number. The user can't tell which client or which order to fix. The message should name both, using the client as the order stores it.

Today CreoDocumento checks the order's client through FrasesNoExisten with the fixed label "El cliente del pedido". It then asks VendedorParaDocumento for the seller using orden.cliente, even when that client is missing. So the refusal carries no identifying detail. I'll read the client from orden.clienteGuardado through TablaMaestros::ApuntadoCopiado, passing "El cliente" and "del pedido " plus the order number. The phrase then names the stored value, even one that no code reads. Only when the client resolves do I look up its seller. Otherwise I add the client refusal and skip the seller lookup, which avoids a second, misleading phrase about the seller. `cliente` becomes a qint64 set from the resolved value.

The expected text in the test table for ("factura", "Clientes") has to change to "El cliente 1 del pedido 00000002 no existe. Por favor verifique." That pins both the stored code and the padded order number. Other code that still reads `cliente` as a QVariant probably needs a look.